The convert command cannot write ASCII text tables: `--to` accepts dbase3, dbase4, foxpro, vfp, paradox, xml and cds only, and an output ending in .txt is refused as an unknown format. Users want `--to ascii` and .txt outputs to produce a readable text table.

Right now `targets()` lists the writable outputs, ending with xml, cds and paradox. `chooseTarget` guesses a target from the output extension when `--to` is absent, with "db" mapping to index 6. Any other extension, including .txt, falls through to the UsageError asking for `--to`. Since `Table::Ascii` exists as a table type, I append a target named "ascii" with `Table::Ascii`, codepage 0 and `PacketFormat::Binary`, so it sits at index 7. I also map the "txt" extension to `targets()[7]`. I keep to the existing index-based lookup rather than restructuring it, so the new entry must go last. The usage string for convert needs "ascii" added next to the other names.

A text table can't hold a memo, so the round-trip test uses a dBase table without one. It has an integer, a string with a comma and quotes, non-ASCII characters in windows-1252, and a null date. The test should check that the .sch schema file appears beside the .txt and that reading the text table back gives the same rows as the original.